Three name-based entry points on TobjectStats (sDisplayOne by name, sDisplaySize by name, and sResetOne by name) each carry their own copy of the same loop. The loop walks the registered stats, matches entries by name, runs an action on each match, and reports whether anything matched. The copies already differ slightly in constness, and any fix to the matching rules has to be made three times. I want these functions to share one matching path and keep their current behaviour, including returning "not found" for a null name or an empty registry.

Right now each of the three name-based functions does the same thing. It reads the count from fsStats, using zero if fsStats is null. It loops over the indices and skips null slots. It compares stats->name() to the requested name with std::strcmp, and it checks for a null name inside the loop on every iteration. On each match it sets a found flag and runs its own action: the index overload of sDisplayOne, printSize, or reset(nullptr). Apart from the constness of the element, only the action differs. The loop body is copied three times, and the display loops hold the element as const while the reset loop needs it mutable.

I plan to add a small template helper in the file's anonymous namespace. It takes the name and a callable and invokes the callable with both the index and the matching entry, because sDisplayOne needs the index and the other two need the entry. It returns whether anything matched. I prefer a callable over a helper that returns a list of matching indices, since that would need an allocation or a container type just to be iterated once. Passing the entry as a non-const reference lets the reset path share the helper. Display callers simply do not modify the entry. The null-name check moves into the count calculation: if all is null or name is null, count is zero and the loop never runs. The result is the same as before but the check happens once. The helper reads TobjectStats::fsStats through the class name. That works from the anonymous namespace only if fsStats is accessible there, so I need to check its access level.

The edge cases stay the same. A null name returns false without touching anything. A null fsStats returns false. Null slots are skipped. Duplicate names still trigger the action for every match, not just the first. In sDisplayOne, the table header is still printed before the search even when nothing matches, because that check stays in front of the helper call. The return values still go through the unsigned char conversion from bool, as before.

Tests should cover each of the three functions with a null name, a name that is not registered, a name registered once, and a name registered twice, checking the return value and that every matching entry is printed or reset. They should also confirm that an empty or missing registry returns false.